The source formatting is inconsistent. Short functions such as posixSelect and posixListenLoopback are spread over several lines. The kPosix initializer's columns are misaligned, and elsewhere long signatures wrap at a narrower width than the rest of the code uses. Every file should match one agreed formatter style with a wider line limit, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this socket file, posixSelect and posixListenLoopback are one-statement bodies. posixSelect forwards to waitFor with POLLOUT or POLLIN. posixListenLoopback forwards to listenIPv4 with the loopback address. Both occupy four lines each, while posixLastError, just after posixAccept, is already written on one line. The kPosix table of function pointers is laid out in columns, but the column widths don't agree across its three rows, so posixSetsockopt in the second row overruns the first column. The cause is that the code was probably formatted by hand or with older settings. Across the project, signatures wrap well before the width the configured style now allows.

I'll reformat with the project's formatter, not by hand, so the result is reproducible. That means collapsing short bodies onto one line where they fit the new limit and realigning the initializer columns. Nothing semantic changes: same functions, same order in kPosix, same calls. Other files get the same treatment: rewrapped signatures, a realigned trailing comment, a template header split onto its own line. The check is that the build output and the existing tests are unchanged, and that a rerun of the formatter produces no further edits.